The moveset tests check which sounds play by bare numeric IDs, such as timesPlayed(9) for the warp sound. A reader cannot tell which sound is meant, and a renumbered sound table would break the tests without any hint why. The checks should name the sound they expect.

In the Buri CPU test, the middle-roll warp check asserts timesPlayed(9) == 1, so one literal carries the meaning "warp sound". The same 9 shows up in the Buri, God and Interrupter action tests. So do 39, 45, 46, 30, 2, 15 and 100 for missile, bomb, blaster, rattle, swing, heavy blow and the "ha" voice. engine/DataTables.h already has named sound constants, kWarpSound among them. I'll include that header and compare against kWarpSound instead of 9. This keeps the test tied to the same table the movesets probably use when they play the sound. A comment or a local constant in each test file would drift from that table.

The value stays the same, so the CPU test should behave exactly as before. It still pins down one warp sound for a roll seven columns left of the guard column. The other test files need the same switch so the whole suite reads the same way. I still need to confirm that each literal maps to the constant I use for it.